The benchmarks time a full windowed tick against a headless tick, so the drawing cost shows only as one lump difference. That doesn't tell us which drawing step is slow on the heaviest load: terrain, ships, batteries, radar or compass. We want each step timed on its own, under the same load as the window benchmark. Then the cost of drawing can be broken down, and any speed-up in the canvas can be checked against the step it targets.

Today there is BM_WindowTick, which runs ticks with a window and reports map size, and BM_HeadlessTick, which runs the same ticks without one to give the drawing's share. Neither says where inside the drawing the time goes. I'm reworking the canvas so that rectangles, solid fills, opaque text backgrounds and plain RGB32 copies write straight into the image, and font metrics are cached. I need a per-step number to see which steps that helps.

I'll add one benchmark that takes the step as its range argument, 0 to 4, and labels the result terrain, ships, batteries, radar or compass. One parameterised benchmark keeps the setup in one place and gives five comparable rows. I build a TPal from a temporary directory and replace the bitmaps I expect the steps to draw into with uninitialised RGB32 images of fixed sizes: 1 at 640×480, 2 and 5 at 200×200, 3 at 79×63. Those are probably the surfaces the steps use, but that still needs a check against view/Drawing. RGB32 also matches the fast copy path's format condition. The game state comes from heaviestLoad, as in the window benchmark. drawRadarBackground runs once before the loop so that radar times only the per-tick part. Batteries get empty BatteryFlags and false, radar gets false, and compass gets a fixed {40, 40, 8}.

Edge cases are small. The switch covers exactly the dense range, and the label array is indexed by the same value. The canvas changes themselves need their own test: copyFrom has to clip correctly at both images when the source rectangle starts off-image and when the destination point is negative.